Every benchmark program repeats the same start-up in its main: it moves HOME to a temporary bench account, forces the offscreen Qt platform, makes the application object, initializes Google Benchmark, reads count arguments by hand, runs the benchmarks and shuts down. These copies drift apart, and one bench orders things differently. All benches should share one start-up path with the same exit code on failure.

Today this bench's main calls useBenchAccount and returns 2 if it gets null. It then sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, and takes argv[1] through atoi clamped to at least 1 for gPageCount. Finally it runs the benchmarks and calls Shutdown. Another bench reads argv[2] for a photo count the same way. I want all of this in one support class that each main constructs from argc and argv. It reports whether it is ready, which keeps return 2 on failure. It has a count(index, default) that keeps the clamp to 1, and a run method. The class owns the temporary home, so useBenchAccount leaves the shared support header and source.

The argument index matters. Today gPageCount is read only after benchmark::Initialize has removed the flags it recognizes, so count has to read the same filtered argv, and count(1, gPageCount) must keep the default when no argument is given. The print-command bench sets CUPS_SERVER after the bench account and the offscreen platform but before it builds the QApplication, and that still has to come before the Qt setup. The QApplication, cstdlib and useBenchAccount references then drop out of each bench. A check should confirm that a missing or zero argument yields the default or 1, and that a failed account setup still exits with 2.